The "GAME OVER" caption on the game-over window loses its ends. The window's client area is narrower than the 390-pixel label that carries the caption, so the centred text is cut off on one or both sides. The caption should appear whole and centred within the part of the window the player actually sees, because the player is meant to read it at a glance.

Today the caption control paints its text with DrawCaption into a rectangle running from 0,0 to the control's own Width and Height. With taCenter, the text is therefore centred on the label's full 390 pixels. When the parent Form5 has a smaller ClientWidth, the part of the label past the client edge is clipped, and the caption's ends go with it. Shrinking or moving the label would mean changing the laid-out geometry, and the test deliberately keeps Width at 390. I would rather compute the caption rectangle from the parent's visible client area, expressed in the control's coordinates by offsetting with -Left and -Top, and intersect it with the whole control. This only applies to centred captions that have a parent. Other alignments keep the full rectangle. If the intersection is empty, I fall back to the whole rectangle. Only the horizontal span gets narrowed, and the full height is kept so that vertical placement does not change.

The test should grab Label6 after EndWith and keep Width at 390. It should find the leftmost and rightmost reddish caption pixels and check three things. First, some caption pixels are drawn. Second, neither end touches column 0 or the shown width minus 1. Third, the left and right margins inside ClientWidth differ by at most 3 pixels.